The level benchmark setup fakes a ship in play by writing the gamer counters directly. These counters now have to follow a real ship, so the benchmark should play with an actual ship. Otherwise the ticks it measures may not run the level at all.

Today level_bench_start sets g_gamer_count, g_gamer_in_play and g_gamer_with_lives to 1 by hand before game_session_start. That only works while those counters are free-standing numbers. The other tests are moving away from poking them. They now let the level script launch the ship from generated models, or launch one through the test ship support. The benchmark sets up no models, so the script's ship cannot launch there. With the faked counters gone, the benchmark would probably measure an ended game.

I'll drop the hand-set counters. After game_session_start, if gamer_first_exists() is false, I'll call test_ship_launch() so a ship built in memory plays. Loading ship models for a benchmark would be heavier and would add disk work to setup. The guard keeps a ship the script did launch. I think the level's end frees both kinds of ship, but I should confirm that, so repeated benchmark iterations don't leak ships. To check it, the benchmark should still run its active ticks through the level rather than stopping at game over.